The "restore last readable version?" confirmation, shown when a declaration's files can't be read, is written out twice: once in the main window's openDeclarationSet and once in the entry-files prompts. Both copies should be one shared prompt, so the wording, date format and answer handling can't drift apart.

TfrmMain::openDeclarationSet builds the same question text as offerLastReadable in the entry-files prompts code. Both combine the read error with the entry's save time formatted "yyyy-MM-dd HH:mm", and both show it through MessageDlgRtl with the "توجه" title and Yes/No buttons. Any edit to the wording or format would have to be made in both places. I'll move the question into the EntryFilesPrompts namespace as askRestore, taking the reason and a QDateTime. It returns true only when the answer is mrYes. The header then needs QDateTime, and TfrmMain includes EntryFilesPrompts.h.

The prompt belongs with the other user-facing entry-file prompts. A helper in TfrmMain wouldn't fit, because the entry code can't call back into the main window. Behaviour in openDeclarationSet stays the same: declining still returns false before DeclarationLock is taken. Any answer other than Yes, including closing the dialog, still counts as No. A test should check that the message text and date format are unchanged, and that only mrYes leads on to restoring.